The title picture's sky is always the same deep-blue gradient. The jewel fountain on the attract screen copies whole jewel cells, navy square included, so those squares show up as boxes against the sky. The title's sky should be paintable in the well's navy so the squares blend in, and other pictures should keep their current sky.

Right now PaintBackdrop fills each row from a fixed four-stop Ramp, from {6,6,22} down to {12,12,34}, and then scatters stars from an Rng seeded with the seed. Every caller gets that same sky. The title needs different stops: darker near the top, then the well's navy from below the name down. That way the navy squares the fountain copies disappear into the background. I'm adding an overload that takes the stops as a vector of Rgb and passes them straight to Ramp. The existing two-argument form becomes a one-line forwarder that supplies the old four stops, so other callers keep their output pixel for pixel. This is better than adding a flag or a second fixed palette inside PaintBackdrop, because the title wants a five-stop list built from kWellNavy.

The header needs the vector include, the new declaration, and a comment saying the stops are evenly spaced from top to bottom. The stars come after the gradient and use the same Rng, so I don't expect them to change. A test could check that a backdrop painted through the old form matches one painted with the old stops passed explicitly. It could also check that the sky rows below the name in the title picture are close to kWellNavy.